When the calculator cannot start in the browser, the page gives no explanation. This happens when its script or module fails to arrive whole, or when the browser does not run WebAssembly, and the visitor is left on the splash with no clue what went wrong. The page should instead say in plain words that the calculator cannot start and suggest reloading or using an up-to-date browser. Screen readers should announce this message too.

Today page() writes the head with only the module script, brolvent.js, and the body ends after the splash, the calculator markup and order_actions(). If the module never runs, nothing on the page reacts, because there is no text and no element to receive one. The fallback cannot live in the module, since the module is exactly what may fail. So I add a plain deferred classic script ahead of the module, start.js, because it runs even when the module cannot. Since defer and module scripts run in document order, it also runs before the module.

For the body I add cannot_start(): an empty paragraph with id loadError and role="alert", after order_actions() inside the stage. It carries the wording from texts::cannot_start in a data-text attribute, so the words stay with the other texts and the script only copies them in. Filling an alert that starts empty is what makes screen readers speak it. start.js itself and any styling still need writing. A test should check that the page has the deferred script before the module and the alert paragraph whose data-text matches the constant.